The fire effect's random behaviour is barely covered by tests. Today only crash-safety is checked, so nothing holds down what the random events do, how heat rising from a burn image cools, or where cooling sparks land. A refactor could send kicks the wrong way, drop the bursts, cool the wrong rows or move the sparks without any test failing. I want tests that fix these visible behaviours: kicks push particles against gravity, bursts start many particles from one point, heat above the burn image cools row by row, and sparks double heat only on even rows.

The fire tests currently show that tiny and wild fires do not crash, and not much about how the effect looks. The parts I want to fix in place are the random per-frame events in Update, the cooling pass in Draw where heat rises from the burn image, and the sparks that cooling throws in. All of these are driven by randomness or by integer rounding, so they can shift quietly when someone edits the code.

For the random events, I seed the generator with SeedRandom(3) so runs repeat. The fire gets GravTime 0 and Gravity 0.5, and KickStrength and RandEffectChance both 0, so the only movement left should come from the events themselves. Each frame I put all 64 particles back on a row at y 150 with x at 20 plus 4 per index. I clear m_followLeader, m_followMouse and m_steer, then call Update(16). If an event switches any of those flags on, that frame tells me nothing, so I skip it. Otherwise a kick shows as every particle at its own x and at y 130, which is straight up against gravity that pulls down. A kick the wrong way would put all of them at 170. The 20-pixel distance with KickStrength 0 probably comes from a fixed step in Update. I still need to check that, because the test depends on those exact values.

To spot a burst, I count particles by their (prevX, prevY). A burst starts many of them from one point, so a group of 21 or more sharing a start counts as one. Twenty-one is about a third of the particles, and the grid I lay out never puts that many on one spot. Over 300 frames the test wants at least one kick, no wrong kicks and at least one burst. A single frame is too chancy to say more than that, so the test checks only "at least one" and "never".

For cooling from the burn image, I write an 8-bit 40-by-4 bitmap filled with 200 and make a 16-by-30 fire with BurnFade 40 and no particles. After one Draw, row 1 must still read 200, because rows 0 and 1 are never cooled into. Row 2 must read 200 minus a quarter of BurnFade, which is 190. The pixel at (8,2) should be palette 0 entry 190 converted with Rgb555. The quarter comes from integer division, and BurnFade 40 divides evenly, so I avoid rounding trouble.

For sparks, I fill the heat buffer with 40 everywhere, set BurnFade 0 so nothing else changes the values, and make RandEffectChance huge so sparks surely fire. A spark doubles the heat of the four neighbours of a point on an odd row. The neighbour the pass has already cooled into survives, so every cell reading 80 must sit on an even row. I run this with m_gravityInverted both false and true, because the pass runs the other way when heat falls and the parity claim should hold both ways. I also require at least ten sparks, so the test cannot pass just because no spark fired.

The helpers Heat, Pixel, Rgb555, WriteBitmap and MakeFire are probably already in the fixture. The test also reaches m_followLeader, m_followMouse, m_steer and m_gravityInverted, HeatBuffer and BuildPalette, so I need to check these are reachable from the test. The test needs std::map included.